Code that reads or writes a GPS or GYS field index first has to fetch a per-document field struct, such as doc.gpsFields().X. The field numbers are fixed by the table layout, so this is only noise. I want the indexes usable directly wherever a table is touched, so pages, the main window and the tests stop depending on the document for them.

Right now the NetworkPage constructor calls doc.gpsFields() to get the Perigrafh column for GridPage. It then copies Name, X, Y, Z, E, N, H and apoxh into the fields array through a local reference. ReferencePage, MainWindow's calculator loaders and the tests do the same thing with gpsFields()/gysFields(). The indexes are plain ints that describe the table's columns, not state held by each document. I'll expose them as namespace-scoped constants, gps:: and gys::, in the point-tables header, and replace each access with those names. I'm not keeping a document accessor that merely forwards to the constants, because that would keep the document coupling I'm trying to remove.

Every user must now see the new names. MainWindow and the settings test gain an include of network/PointTables.h. This file probably gets the constants through an existing include, which I still need to check. Nothing should change in behaviour. The current tests cover this: they read X, Z and Perigrafh through gps:: after typing into the grid and its memo, so they confirm the pages write and read through the same constants.